Across the code, files are still opened with std::fopen and closed by hand with std::fclose, or through small one-off closer types written per file. A single shared way to open a file that owns and closes it is wanted, so that no path can leak a handle and the same pattern appears everywhere.

The XY text track handler opens the chosen file with std::fopen, reads it with glidex::ReadTextTrack, checks std::ferror and then calls std::fclose by hand. That is correct today, but it is fragile. Any early return or exception added between the open and the close would leak the handle. Other readers repeat the pattern, and some define their own guard instead, such as a Closer struct or FileCloser. I want one owning type, returned by a shared OpenFile helper, used in every place. I will switch this handler to px::OpenFile, which takes the String name directly, and pass f.get() wherever a raw FILE* is expected.

The ferror check has to run before the handle is released, so I keep that order. I then call f.reset() explicitly so that the file is closed before the message boxes and the table work, as the old code did. I do not leave it open until the end of the scope. Each caller needs the new include added. The tests should pin down three things: a failed open still reports "File Open Error", a read error is still detected, and the file is closed once reading finishes.